The threaded page cache can only make pages forward from its page count. When someone jumps to a page far ahead, every page before it gets made first. I want to be able to ask for a run of pages at any position in the report. After pages are fetched out of order, the cache should still fill in the gap before them and know when every page is stored.

Right now generate takes PageRequested from FPageCount + 1, and it returns early once FLastPageReceived is set. Suppose pages 38 to 40 of a 40-page report were fetched first. The last page has then been received, so every later GeneratePages call does nothing and pages 1 to 37 are never made. Also, "the last page arrived" is no longer the same as "the report is done". So I give generate an explicit first page. When the first page is 0, it starts after FFile.GetContiguousCount() and only stops if every page up to the last is stored. That check goes in a new Complete/complete pair. A request with an explicit first page is allowed whenever it has a report.

In the test I ask for 3 pages from page 38 on a 40-page producer. The test checks that LastPageReceived is true, Complete is false, and page 37 is absent. It then continues with an increment of 5 followed by an unbounded batch, and checks that all 40 pages exist and Complete is true.